When the command writes a file to its output path, it opens the target with truncation and writes it in place. A failure partway through can leave a half-written or empty file where a good one used to be. The output should be either entirely the old content or entirely the new. Failure messages should still say what went wrong.

Right now the output branch opens a std::ofstream on *FOptions.Output with binary and trunc, writes the bytes, closes the stream, and checks only the stream state. On failure it reports a generic "Cannot write the file …" with no system reason. Truncating first is the real problem, because an error or crash after the open destroys whatever was there before. The Wine registry code and the settings save already do their own replace-at-once logic. Rather than copy a third variant here, I want one shared platform routine, ReplaceFileContent in platform/FileReplace.h, that returns a TReplaceFailure whose Text() names the failed step and the system error. That lets me drop the <fstream> include.

I keep the existing advice about the folder existing and being writable, appended to failure.Text(). Edge cases are a missing folder, a read-only target, and an output path that already exists. A test should write over an existing file and check the bytes. It should also check that a write into a missing folder fails with a message naming the path and cause, and leaves no stray temporary file behind.